Saving a design or program code writes its lines through the console's output file, and a refusal from the file system is shown right there from inside the file-writing code. That ties file writing to the console and lets it write only line-ended text. Design formats other than plain screen files need raw bytes, and the editor, not the file layer, should decide how a refusal appears on screen.

Today writeLinesOrReport and writeFileOrReport take the Console. They open its output file, write each line with FileWriteLine and close it. On a FileFailure they call FileAbandon, cut and pad the fileFailureText to kFileBoxInside and show it on row 22 with showFileMessage, which beeps and pauses 4 seconds. All of that sits in the file layer. It assumes every file is text lines, which does not fit saving a design in other formats. I will make the writer plain: writeFileBytes takes the system name and a string_view of bytes, writes through TextFile::openOutput, and returns an optional FileFailure. Nothing is replaced on a refusal, as before. A separate fileLines builds the CR LF bytes from lines, so program code still comes out the same.

The header then needs only console/failure.h, not console.h. Showing the message moves into the Editor as ShowFileMessage and WriteFileOrReport. SaveScreenFile, WriteProgramCode and the startup load call those, and refuseUnstorable folds into SaveDesignAs. A test should pin down three things. First, a refused write returns the failure and leaves an earlier file untouched. Second, a successful write returns nothing and keeps the exact bytes. Third, fileLines ends every line, the last one included, with CR LF and gives an empty string for no lines.